The end-to-end harness can only run the program against the sample server over plain http, so nothing checks that a build made for https://localhost logs in and saves the report. Nothing checks either that a certificate the program does not trust is reported while the login window stays. Sessions are needed where the server runs over https with a certificate from a CA made just for that session, which only the program under test trusts. This should work for both the Linux build and the Windows build under Wine.

SessionPaths today carries the program, the sample server, the clipboard reader, the port and, for Wine, the window lister. SessionOptions has no notion of transport, so every session is plain http. To serve https I need a certificate for localhost signed by a CA made for the session. The program must then trust that CA without the rest of the system trusting it. On Linux I plan to run the program under tests/web/with_test_ca.sh, which probably gives it a mount namespace of its own. Under Wine, wininet_trust_test_ca.exe places the CA in the prefix's root store. The program trusts the CA through a different mechanism on each build, so I take both tools as paths and keep that choice out of the session code: certificateMaker and caTruster.

SessionOptions gets an https flag and a programTrustsTestCa flag, on by default, so that a test can turn trust off and see the failure path. ProgramSession keeps caInPrefix_ because the CA added to the prefix has to be removed when the session ends, so later sessions start clean. The session code that starts the server and wraps the program still needs to use these flags. Tests should cover a byte-for-byte report saved over https on both builds. A separate test with an untrusted CA should see the network error box, no requests reaching the server, and the login window still the only one open.